The screenshot generator covers the ADIF import page and its preview, but it has no picture of the step where the user has just clicked the button to choose an import file. The documentation should show that state too, so this screen needs to be captured as well.

TBildermacher::schirme() builds a list of named screens. Each entry is a lambda that puts the UI into a particular state before the picture is taken. For ADIF import, a shared adifImport lambda opens the import page through the main menu. The "adif-import" entry uses it directly, and "adif-import-vorschau" reuses it and then works with ImportCtrl. Nothing captures what happens after the file-choose button is pressed. I want a new entry, "adif-import-dateiwahl", placed between the two existing ones so the order follows the workflow.

I'll reuse adifImport and then trigger the button through the existing klick helper by its object name, btnDateiWaehlen, instead of reaching into the controller. That simulates what a user does. If the button's object name differs, the klick would probably miss, so that name still needs checking on the import form. The dialog or file list may take a moment to appear, so I'll add warte(500) before the capture. A test run should confirm that the picture shows the file-choice state and not the plain import page.